The test doubles for the main thread and for windows are not thread-safe, so tests that drive code from several threads race on them. InlineMainThread runs posted work at once, with nothing stopping two pieces of work from overlapping. FakeWindow's recorded calls, scripts, navigations and flags are plain members that many threads can touch at the same moment. Real windows send every operation through the main thread, so production callers do not see this. The fakes should give the same guarantees, so that concurrent tests are deterministic and race-free and stay quiet under a thread sanitizer.

InlineMainThread::post calls the work directly on whatever thread posts it, and is_current always returns true. When two threads post at once, their work runs in parallel, which a real main thread never allows. FakeWindow has the same problem. eval, show, hide, navigate, close and the rest push into the calls, scripts and navigations vectors and set visible, maximized, zoom and closed with no synchronisation. current_url and is_closed read closed and address unguarded. Any test that uses these fakes from more than one thread has data races, and vector push_back under contention can corrupt memory.

For the main thread I want work to stay inline but run one piece at a time, so post takes a lock around work(). The lock has to be recursive because work often posts more work, and that nested post runs on the same thread. With a plain mutex it would deadlock on itself. A queue drained by a dedicated thread is another option, but it would make every existing test asynchronous and break the "runs at once" behaviour they rely on.

For FakeWindow, each override except label takes a mutable recursive_mutex. That way, if a window call ever ends up calling another window method, or the main-thread lock and window lock nest, the same thread can re-enter. Many of the methods follow the same shape: log a call name, then maybe change one field. I'll add a private record helper that appends to calls and returns the unique_lock still held. Callers that also change state keep it in a local until the end of the function, and the rest drop it straight away. navigate and close touch several fields and take the lock directly. label reads only options, which nothing changes after construction, so it can stay lock-free. The members stay public, so a test that reads calls while other threads are still writing would still race. Tests should read them only after the concurrent part has finished.

A test should start several threads that post work calling show, navigate and eval on one FakeWindow. It should then check that calls, navigations and scripts hold exactly the expected number of entries, with no torn state. It should also post from inside posted work, to show that nesting still runs inline without deadlock.